Hook events record the terminal only when the helper's environment has TERM_PROGRAM. Some terminals, such as GNOME Terminal, never set it, so their events carry no terminal name. Those terminals should be named from their own environment variables, so that events from them still identify the terminal.

Today `HookEvent::fromPayload` copies `environment["TERM_PROGRAM"]` into `event.termProgram` only when that key exists. A terminal that never exports it, such as GNOME Terminal, which has its own variables like GNOME_TERMINAL_SCREEN and VTE_VERSION, leaves `termProgram` empty. I could add more lookups inside `fromPayload`, but naming a terminal is a separate concern that other code may want too. So I'll call a shared `terminalProgramName(environment)` from the engine's TerminalProgram header. It should prefer TERM_PROGRAM when set and fall back to terminal-specific variables. I assume it returns an empty result when nothing matches, but I need to confirm that its return type fits `termProgram`. CLAUDE_PROJECT_DIR handling stays as it is.

The header comment on `fromPayload` needs to describe the new source of the terminal name. The helper process test should pin down that GNOME_TERMINAL_SCREEN together with VTE_VERSION, with no TERM_PROGRAM set, spools an event whose termProgram is "gnome-terminal".